Today every frame is drawn over the whole window, even when only one picture has moved or one glow has faded since the last frame. The frame record should be able to say, given the previous frame, where on the window the two frames could produce different pixels. The answer should be a few rectangles that never overlap and stay close to what actually changed, so that redrawing only those areas gives the same picture as a full redraw. This matters for slow and software drivers, where a full redraw each frame is costly.

The frame record already keeps everything needed to compare two frames. It stores the clears and runs in order, the deduplicated draw states, and the vertices. `Bounds` gives a run's window rectangle: the hull of its parts, or the whole window for a clear. Nothing yet compares one record with another. So I am adding `DamageSince(last)`, which returns disjoint rectangles, at most `kMaxDamage` (4) of them. Outside those rectangles, every pixel must take the same fragments in the same order in both frames.

The simplest approach is to hull every run from the first difference onward. That is too coarse: the engine joins a row of pictures into one run, and moving one picture would then damage the whole row. Comparing pixels directly is not possible, because the record holds geometry, not pixels. So I pair runs between the frames. When two paired runs draw alike apart from their vertices (`SameButVertices`), only the vertices that differ add damage, counted once where they were and once where they are. When runs differ in state, kind, or clear colour, the bounds of both count in full. When a run is added, pairing from the front and from the back isolates the new run, so it costs only its own area. States are compared through a reduced form (`Effective`) that drops fields which cannot change a pixel, such as filter without a texture or blend factors without blending. The engine leaves those fields as the last draw set them, and they would otherwise cause false differences.

To keep the rectangles disjoint, each new rectangle swallows any it meets, and the check restarts so that the grown hull can swallow more. If there are still more than four, the pair whose hull adds the fewest pixels is merged, and the result is added again so it stays disjoint. `Bounds` can share the same hull helper. `m_vertexLimit` loses its const so that `Swap` can exchange two records. That is probably how the presenter will keep the last frame. Its use of a kept off-window frame buffer still needs a look elsewhere.

Edge cases shape the tests. Identical frames must give no damage at all. A different clear colour damages the whole window. A glow whose vertex colour changes but whose position does not still damages its rectangle. A glow shifted by ten pixels damages the union of its old and new positions. Vertex bounds may round outward, so I allow about a pixel on each side of each expected rectangle. The test does this by summing perimeter plus four per rectangle, then doubling that sum.

The first test builds a base frame and several variants: a moved picture inside the joined run, a faded glow, a shifted glow, an added badge, a new clear colour, and two changes at once. For each, a `Damaged` helper checks that every pixel of the expected rectangles is covered, and that the total area exceeds them only by the slack. It runs in both directions, because the damage has to be symmetric, and it checks the rectangle count against `kMaxDamage`.

The second test moves ten scattered, partly overlapping pictures. It asserts that the damage is non-empty, holds at most four rectangles, that no two rectangles intersect (a pixel in two would be drawn twice), and that each picture's old-plus-new span is covered. Its area bound is deliberately the whole window, because forcing ten changes into four rectangles must be allowed to merge widely.